Previewing several forms means opening one preview per form. Users who pick a set of sheets to check before printing want a single preview containing exactly the chosen sheets, in the order chosen, opened at the first page. This makes checking a whole selection practical.

Today the printing object offers DruckAusgabe, which takes a form number, a page and two flags and returns a Druckausgabe::Ausgang such as Vorschau. LetzterBericht() holds the pages of the last output, and the test records preview starts in a list called starts, each with a startseite. That all works per form, so a selection of forms ends up as separate previews. I want a method, FormulareVorschau, that takes a list of form numbers plus a flag and builds one combined report. I keep it separate from DruckAusgabe rather than calling that in a loop, because looping would still open one window per sheet.

The test should check three things for a selection of three forms, 12, 321 and 41, with the flag set to true. The result must be Vorschau. LetzterBericht().Seitenzahl() must be exactly 3, so nothing extra is added and nothing is dropped. The last recorded start must have startseite 1, which means the combined preview opens at the first sheet. Whether each of these forms really yields exactly one page still needs a check against the form definitions. Seitenzahl() on the report may also still need to be provided.